The start-up check of the save folder only asks whether a file can be made there. A folder on a full disk passes it: permission is granted, so the game starts up silent, and every save then fails without the player having been told. The check should write as much as a real save does and sync it to disk. Any failing step should name the folder and give the system's reason, once, at start-up. The check must leave nothing behind in the folder. If its file cannot be removed, that should be said too.

Today the start-up check reports two cases with the system's reason, each once: a save folder that cannot be made, and one that is made but cannot be written in. A usable folder says nothing. The read-only case runs where the system can make a folder read-only. Its probe is probably tiny or empty, which proves only that we hold permission to create a file. A full disk still lets the file be created, and the failure only comes when bytes are written or flushed. The player hears nothing at start-up, and then meets a stream of failed saves in play. That defeats the point of the start-up line, which is to tell the player early that nothing will be kept.

The cause is that the probe does less than a save does. A save writes a framed payload and syncs it before the rename. So I want the probe to be as large as the largest save file and to go through the same open, write, flush and close steps. The save code should also assert that hxSaveGame plus hxSaveFileFraming equals hxSaveFileLargest, and that the settings payload is smaller. game.sav is 2,244 payload bytes and 12 of framing, so the probe should be 2,256 bytes.

One alternative is to ask the system for free space and compare it with that size. I prefer writing for real: free-space queries ignore quotas and filesystem overhead, and they vary by platform. A real write that fails gives us the system's own reason, such as "No space left on device", for the same line format we already use. Another alternative is to rely on the per-save failure messages alone. But those are now said only once per file and reason, so a full disk at start-up would still go unsaid until the first save.

The edge cases are the individual steps. Open, write, flush and close can each fail, and in every case the folder is named with the reason and the probe is deleted. The injected faults read as Input/output error. Deleting can fail too. Then the probe stays behind, and that is logged as "save folder: cannot remove the probe file '…': Input/output error". I won't report the folder as unwritable in that case, since the write itself went through. The read-only case must leave the folder empty, and so must a successful check. In the full-disk case, only the filler that made the disk full remains while it is full. Once that filler is gone, the folder is empty again.

The header comment on hxInitFolders needs to say that a save-sized file is written, synced and removed, and that a full disk is named too. On the test side I need a hostile-folder helper that fills a folder's disk the way the read-only helper works: it runs a callback or reports why it could not. Whether that helper exists yet needs a look in the support code. I also need a small sorted directory listing to check what is left in a folder.

The tests should pin down these points. The full-disk line reads exactly "cannot be written: No space left on device", and the probe is gone while the filler remains. The read-only case leaves the folder empty. The case test runs one injected fault per step (open, write, flush, close) plus a usable folder, and expects either no line or the unwritable line, with an empty folder each time. The delete-fault test expects exactly one leftover file of 2,244 + 12 bytes and the removal line. The full and read-only cases skip where they cannot be made.